When a clipped page is localized, some pictures may fail to copy into the images folder, and the user is never told which ones or why. Those pictures then depend on their remote addresses. The user should be told which pictures were not kept and the reason, in a readable message that stays short even when many pictures failed.

Right now LocalizeClipResources takes the localization result and reports only a failure to save records. The result probably already carries the list of pictures it could not copy and a reason, through notKept and notKeptReason, but nothing reads them. I am declaring a private ReportPicturesNotKept in PageSession that takes the addresses and the reason. It drops duplicate addresses, since the same picture can appear several times on a page, and names the images folder and the reason. It lists at most kPicturesNamedAtMost addresses, which is 20, and when there are more it ends with "... and N more" so the box does not grow without limit. I also need vector in the header.

There is a related fix in the same place. A whole page with no copies normally gets a base address instead of being rewritten. If a picture kept its absolute address, though, the rewritten page still has to be written, so keptAbsolute joins that condition. Tests should pin down that duplicates collapse, that the cap of 20 holds and the "more" line counts correctly, and that a whole page with uncopied pictures is still written.